Finding the engine's llama-server reads VESKA_LLAMA_SERVER and PATH straight from the process environment during the lookup. Tests then have to change real environment variables to keep a machine-installed llama.cpp from standing in for the download. The lookup should follow the configuration the host builds once at start-up, so each caller, and each test, can supply its own values.

Today find_llama_server calls std::getenv for VESKA_LLAMA_SERVER. If that value is valid UTF-8 and names an existing entry, it wins. Otherwise the lookup tries the installed copy under data_dir/engine, then falls back to platform::find_program over getenv("PATH"). EngineConfig was also a registered state object that tests mutated in the registry. I'll move both inputs into EngineConfig: an optional llama_server string and a search_path string. The host fills them once from the environment when it reads its configuration, and the routine receives the config as a parameter instead of looking it up. The order of preference and the UTF-8 and existence checks stay as they are. An unset PATH still becomes an empty search path, and an unset server stays nullopt.

install_engine now takes a mutable EngineState because set_engine_status writes the status into the state. The declaration and the comment on find_llama_server have to match that. The callers in ensure_engine and start_engine need the new signature. Tests should set config.search_path to an empty folder and check that the download path runs without touching PATH.